When the ride assistant builds a ride, it writes the new data-file pair next to the program executable. The install window then opens in the working folder, so the pair the user just built does not show up there. The pair should be written to the working folder, so the install window lists it right away. This matters most when the program folder and the working folder differ.

At the moment, Program hands MainWindowAssistantHost its executableFolder_ when it creates it. RideAssistant::buildRide sets ride.DataFileFolder from host_.executableFolder() and then calls showInstallWindow. The install window works from the main window's state, and that state is rooted in the start folder Program was given. The app now passes a separate work folder to Program instead of the current path, so the gap between the two folders will show up more often. The fix is to let the host take the build destination from mainWindow_.state().StartFolder. That way the host does not keep its own copy of a folder that can drift from the main window's. I will replace executableFolder() on AssistantHost with buildFolder() and drop the path from the constructor. Program still keeps executableFolder_, because loadAssistantListsForStart reads the lists from it.

Since I am in Program anyway, I will also rename form4_ to assistantWindow_ in the class, in createAssistant and in showAssistant, so it matches the assistantWindow() accessor. Every caller that builds MainWindowAssistantHost needs the shorter constructor, including the test fixtures. The round-trip test should check that building writes the pair into the working folder and that the install window, when opened from the callback, lists it. Any other AssistantHost implementations probably need the override renamed too, which I still have to check.